The faint background wash has bare black hollows, and today they can reach right up to the glow around the motifs. That leaves dark notches in the soft halo at shape edges. Hollows should stay clear of the glow entirely while the ground keeps a comparable amount of bare patches.

In MakeWallImage a texel counts as a bare hollow when its shape coverage c is below 0.02 and the background noise n is below kHollow. The glow halo reaches kGlowReach texels beyond the shapes' edge. Texels just outside a shape therefore have near-zero coverage but non-zero glow, and they can still become hollows. There the ground drops toward 0, so the halo sits on black in some places and on the 2/255 wash in others, and the ring looks chewed. I want to base the test on glow[i] instead, treating any texel with glow below 1.0 as open ground. That is stricter than the coverage check, because glow is non-zero wherever the halo reaches. It also ties the hollows to the same field that drives the halo, rather than to an arbitrary coverage cutoff.

Excluding the halo band removes some hollow area. I will probably raise kHollow slightly, from -0.72 to -0.69, so the hollows grow a bit and the ground stays about as patchy as before. The hollow ground formula reads kHollow, so its ramp shifts with the new threshold. The motif strokes are thickening in the drawing code at the same time, which makes the halo band larger, so the threshold should be judged on the final image. A test should check that no texel with glow of 1 or more gets hollow ground, and that the output stays deterministic.